Several test files each write their own private scripted engine fake. The PerformanceViewModel tests define their own performance fake, although the screen probes already use a scripted performance engine. Each copy names its knobs a little differently and records a little differently, and each new test is tempted to add another. I want the PerformanceViewModel tests to use the one shared scripted performance engine from the testkit fakes, and I want the same for the other engines. All tests should keep checking exactly what they check today, and a change to an engine interface should mean one fake to update.

Right now the PerformanceViewModel test file carries its own `ScriptedPerformance`, a final `PerformanceEngine`. `runningApps()` bumps a mutable `reads` counter and returns `apps`. `loginItems()` returns `items`. `memoryStats()` returns `memory`, which defaults to `{0, 1}`. `quit()` pushes the app onto a mutable `quits` vector and returns `answer`, which defaults to `Answer::asked`. The `Scripted` helper struct fills it with two apps, one login item and 8 of 16 GiB of memory. One standalone test, `APendingRefreshKeepsTheModelUntilItEnds`, builds it by hand with only an app set.

The problem is duplication, not behaviour. The smart-scan controller tests keep their own apps, deep-scan and advisor fakes. The deep-scan model tests and the deep-scan view tests each write a `ScriptedEngine` that differ in small ways. The performance probe scene already holds a `ScriptedPerformanceEngine`. So there are two performance fakes, and no guarantee they answer alike. I'll point this file at the shared `testing::ScriptedPerformanceEngine`, include its header, and delete the local class. The probe scene then names the type as `tidewell::testing::ScriptedPerformanceEngine`, because the shared one lives in the testing namespace.

I could keep the local fake and only rename fields to match, or I could make the shared fake a generic recorder. Neither fixes the real issue. The first leaves two classes to drift apart. The second loses the plain, named knobs that make these tests readable. One concrete fake per engine, with public fields the test sets directly, matches how the other engines are moving. The shared engine uses `logins` for the login items and `quitAnswer` for the answer to `quit`, so every use here renames to fit. That covers the fixture setup, the quit-answer cases, the `notRunning` test and the `logins.clear()` before the refresh. `apps`, `memory` and `reads` keep their names.

The edge cases depend on what the shared fake actually does, so I need to check it. `QuittingAnApplicationThatIsGoneChangesNothing` records `reads` before the quit and expects no extra read afterwards. The shared `runningApps()` must therefore count every call, and nothing else may count. The quit test reads the app list again after the refresh timer fires, so `runningApps()` must return whatever `apps` holds at that moment, with nothing cached. The pending-refresh test never sets memory. The local default of total 1 probably kept any ratio in the model away from a zero divisor, so I need to see what the shared default is. The default quit answer should presumably still be "asked". If the shared fake records quits, it should keep them under a name the tests can read.

The fake runs under the manual executor, so every call happens on the test thread. A plain mutable counter is fine, even though some of the other shared fakes may use atomics. The `using` declaration for the new type replaces the local class name. The rest of the file should compile unchanged.

No test needs new assertions. The existing ones should pin down that the quit message tracks `quitAnswer`. They should pin down that the refresh after a quit replaces the apps and the memory but leaves the login items alone, that a quit of a gone app causes no extra read, and that a pending refresh keeps the model alive. If those pass against the shared fake, it stands in for the local one without any change in behaviour.